If the K-line dialog switches from stock A to stock B and back to A, a trade-detail reply from the first request for A can arrive late. The dialog then fills the trade list with that stale data, because the code still matches. Only the reply to the latest request for the stock now shown should reach the list.

Today SetStock records m_stockCode under m_lock and tags the ReqStockCjmx request with just the code. When OnTickDetailResponse runs on the pool thread, it compares tag.code with m_stockCode and drops replies for a stock that is no longer shown. That check fails for A, B, A. Both requests for A carry the same code, so an older reply arriving after the newer one passes the check and replaces m_ticks with out-of-date trades. The code alone cannot tell one showing of a stock from another.

I will give each showing its own number. That means a counter under m_lock, bumped in SetStock in the same guarded block that sets m_stockCode, and copied into the tag before the request goes out. The response then drops anything whose number differs from the current one. I am keeping the SameCode check alongside it as a cheap guard. I could compare tick timestamps instead, but stale and fresh replies for the same stock can overlap, so a counter is simpler and exact. A 64-bit counter will not wrap in practice. A test should run A, B, A, deliver the first A reply last, and check that it leaves the list untouched while the final A reply fills it.